When I click an ask or bid volume cell in the market window, the order form gets the raw quoted price and the "PriceLevel" from my order settings has no effect. A level of 2 should move a bought ask up by two ticks of that contract. The current setting should apply at each click, so a change takes effect without reopening the window.

Right now a click on the ask volume fills the order form with the contract code, buySell "0", and the ask formatted to three decimals, with nothing else added. OrderPriceLevel already exists for the market views, but the order settings' PriceLevel never reaches the price that gets filled. The shell's EntrySettings also builds OrderEntrySettings without a priceLevel. I'll carry PriceLevel through as priceLevel there, and add a case to the shell settings test for a negative value such as -2. In the market view, the level has to be read from the terminal's settings records when the click happens and not cached when the view is built. That keeps later edits working, and it is what the comment on OrderPriceLevel will say.

The offset is the level times the contract's tick from the catalogue. For a buy at the ask it moves the price up, which is the direction the test should pin down. What a sell or a negative level does probably needs its own look. In the market window test, set PriceLevel to 2 before the third click. Then assert that the filled code and buySell are unchanged, that TickOf(code) is positive, and that the price equals the ask plus two ticks, formatted to three decimals.